The three brush list screens (the brush selection screen, the brush tool cell and the brush chooser) each build their row layout by hand. The copies already differ: one never sets a scroll direction. All three should share one definition so that rows look and scroll the same.

In PXBrushesSelectViewController::loadView I build a ui::FlowLayout inline. It sets rows as wide as the root bounds and BrushChooserLook::kRowHeight tall, with 0 interitem spacing and 1 point of line spacing. PXBrushToolCell and PXBrushesViewController repeat these steps with the side length as row width, and they also set a vertical scroll direction. This controller never sets one. That is the drift I want to end, because any future tweak to row spacing would have to be made in three places.

I'll put a single factory in the BrushChooserLook namespace, which already holds kRowHeight and the shared chooser helpers. It takes the row width, since that is the only thing that varies. Callers can still adjust the result; the tool cell adds its section inset afterward. Here the layout now sets vertical scrolling explicitly. FlowLayout probably defaults to vertical, but I still need to check that the behaviour doesn't change. The header needs a forward declaration of ui::FlowLayout, and the implementation needs the FlowLayout include. A test should check that the factory returns the given width, kRowHeight, spacings of 0 and 1, and vertical scrolling.